When the tool's functions are called in-process, for example from the Python module, a CACHE argument that names nothing, or a folder with neither tilecache.xml nor conf.xml, comes back as a generic failure. Callers cannot tell it apart from other errors. Such cases should be reported as "missing" so callers can raise a not-found style error.

Today ResolveConfig gives up in two ways that both mean the description file is absent. One is when eFile::IsExist(arg) is false. The other is when the argument is a directory but no tilecache.xml or conf.xml is found in it. Both calls to Fail pass only kExitFailed, the subject and a reason, so the kind defaults to eFailKind::Other. The exit code and the message stay right for the command line, but an in-process caller reading the kind from the thread's eFailCapture sees nothing special.

Fail now takes a defaulted eFailKind, so all I need to do is tag these two returns with eFailKind::Missing. I leave the code and text as they are, and the command-line output does not change. I don't add a new exit code, because that would change what the CLI reports. Other paths that mean "not found" may need the same tag, but each needs a look first. A test should open a nonexistent path and also an empty folder under a capture, then check that Kind() is Missing and Code() is kExitFailed.